Today, when the program is launched while it is already running, the two instances meet through a lock file and a local socket in the runtime folder. Those files can outlive the process. An instance killed a moment ago can still accept a connection and then never answer. Desktop launchers and the desktop entry's actions have no standard way to reach the running instance. I want later launches and desktop actions to reach the running instance through the desktop's usual application activation on the session bus, and to leave nothing behind when the program ends. Two processes must still never write the same store. When the running instance cannot be reached, the person should be told it is already running, rather than seeing nothing happen.

Right now SingleInstance takes a lock named quadrelo.lock in the runtime folder, falling back to the temporary folder, and opens a LocalSocketServer on a socket beside it. It also takes a second lock named after the store's real path, under a per-uid folder in QDir::tempPath(). A later launch sends a command word over the socket. notifyRunning reports one of three answers: Answered, Unanswered, or NobodyListening. Form_Load then works through that: it retries the locks for HolderEndWaitMs and sometimes notifies a second time. Much of this exists only because a socket can outlive its owner, or be reachable while nobody reads it.

The session bus removes most of that. Only this user can own a name on this user's bus, and the bus drops the name the moment the process dies. So there is no stale state to take over and no file to clean up. Rather than invent my own method, I'll export the desktop's org.freedesktop.Application interface under the app id, at the object path derived from it. Activate and Open become a plain launch (an empty command, since no files are opened). ActivateAction passes the action name through launchedAgain. That way launchers and desktop entry actions work without any glue of ours. notifyRunning must call the running instance without bus-activating a new one, and it blocks only briefly.

I keep the store lock, because a process of this user may run without that bus, and the bus cannot guard the store then. I'm moving it out of the shared temporary folder into the user's state folder: XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, under a Quadrelo folder. That folder belongs to the user and stays out of the store's folder, which a sync tool may carry elsewhere. acquire() takes the name first, then the lock; with no bus it takes the lock alone. A lock held by someone outside our bus's reach gets its own outcome, StoreInUse, distinct from AlreadyRunning. acquire(waitMs) keeps retrying while the lock is held, to cover an instance that has given up its name but is still saving, or was just killed.

The constructor takes a QDBusConnection, defaulting to the session bus, so tests can hand it another connection. A public release() gives up both the name and the lock, and the destructor calls it. In Form_Load, launchedAgain has to be connected before acquiring, because calls can arrive while the notes are still loading. If the outcome is not Acquired and no answer came back, the user gets a "já está em execução" message. An instance the bus started itself should wait briefly for the call it was started for, so that a desktop action can decide how the notes start.

Elsewhere, the build probably has to link QtDBus and define QUADRELO_APP_ID. The desktop entry likely wants DBusActivatable along with a bus service file. LocalSocketServer may have no users left, which still needs a look. The old socket-based tests in the shell test file go away.

Tests should pin down several things. A second SingleInstance on the same bus gets AlreadyRunning. notifyRunning returns Answered, with Activate delivering an empty command and ActivateAction delivering the action name. After release(), the name is gone and notifyRunning reports NobodyListening. A store lock held by a process without the bus yields StoreInUse. Without a bus, the lock alone still keeps a second writer out.